The plot colour palette is a long flat list of loose constants such as kPlaceholder, kCurve, kResonanceMarker, kPacketTransmission and kAxisText. Nothing in their names says which role a colour plays or which ones belong together. As more quantum plot widgets appear (resonance, Bloch, bound-state), the list gets harder to read and easier to misuse. I want the palette grouped by role: single-panel chrome, curves, markers, stationary-state overlays and axes. Every widget and test should read its colours through that grouping. What the plots draw must not change.

Today QuantumResonancePlotWidget::paintEvent reads flat palette constants in six places. kPlaceholder colours the two-barrier prompt text, and kCurve colours the transmission curve at width 2.0. kResonanceMarker colours the dashed marker line. kPacketTransmission and kPacketTransmissionLabel colour the packet P_T line and its text box, and kAxisText colours the end labels. The Bloch and bound-state widgets read the same kind of flat names, and so do the tests that sample pixel colours. The problem is organisation, not behaviour: the names carry no sense of role, and placeholder, title, background and axis text are plainly one panel-chrome family.

The palette is being regrouped into role-based bundles: kSinglePanel, kCurves, kMarkers, kStationary and kAxes. In this widget I only need to swap each reference for its grouped field. kPlaceholder becomes kSinglePanel.placeholder, kCurve becomes kCurves.leading, and kResonanceMarker becomes kMarkers.resonance. The packet pair moves under kStationary, and kAxisText becomes kSinglePanel.axisText. Another option is to keep the old flat names as aliases next to the groups. I would rather not, because two ways to name one colour is exactly the confusion this change removes. Pen widths, dash styles, geometry and text all stay the same. Two calls, drawHorizontalLine and drawAxisEndLabels, just rewrap to fit the longer names.

The test file needs the same renames. That includes kPlaceholderText and kTitleText, which now come from kSinglePanel. The existing pixel checks should still pass with the same values: curve colour at sampled points, the marker dot, more than 120 packet-line pixels, the packet label, and the axis caption surviving clear(). Passing them confirms that each grouped field keeps the old colour. The Bloch and bound-state widgets need matching updates so that no flat name is left in use.